Every atomic file write currently forces an fsync before the rename. That includes the walk's scratch path file, which can reach 150 MB for a million files and is rebuilt on the next run anyway, so it pays for durability it does not need. Exports must still be synced to disk.

Right now the system atomic writer's commit() always calls fsync on the temporary file before putting it under its final name. That cost is worth paying for user-facing exports from exportFolder and exportAllDrives. It is wasted on the path file a walk writes, because the next run recreates that file, and the old copy survives any failure that happens before the rename. I don't want a separate writer class or a global switch. Instead I want each caller to state what it needs, so openAtomic takes a durability argument: Synced or Scratch. commit() then skips fsync only for Scratch, and the error handling for a Synced sync stays the same.

Because the parameter is required and has no default, every implementation and every caller has to pick one. That covers FileIo, the system FileIo, the FailingFileIo test double (which must pass the value through to its real writer), and openSystemAtomicWriter. Both export paths pass Synced, and the walk's path-file writer passes Scratch. A test should confirm that Scratch writes still commit correctly, and that FailingFileIo forwards the durability value through to its real writer.